Reading the data allowance from settings and turning it into what a usage recording watches is written out by hand in several places: the usage command and two paths in the app controller. The copies can drift apart. I want one shared way to do both steps, so the command line and the app always agree on the allowance and on the interfaces it counts.

Right now runUsageCommand reads three settings keys, keys::dataAllowance, keys::dataAllowanceDay and keys::dataAllowanceInterfaces, and passes them to dataAllowance. It then falls back to the counted interfaces when the allowance names none, and builds an AllowanceWatch from the period's day keys and the byte amount. AppController::followAllowance does the same steps. showAllowanceSettings repeats the settings read. If a key or the fallback rule changes in one place and not the others, the CLI and the GUI would watch different interfaces or read different values.

I am putting storedAllowance and allowanceWatch next to dataAllowance and allowancePeriod, so the settings read and the names fallback each live in one place. Callers still compute the period themselves, because the command also needs period.start and period.end for its AllowanceReport. The header now needs AllowanceWatch, so it includes UsageDatabase.h and forward-declares SettingsStore. A test should check that an allowance with no interfaces takes the counted list, that a named list wins, and that the day keys match [start, end).